The benchmark programs and the test runner each carry their own copy of the same plain host window class registration and of the "find this process's visible main window" search. The copies have already drifted apart. I want one shared version so every tool behaves alike.

In grouplist_bench's main, a WNDCLASSEXW is filled in by hand: DefWindowProcW, the module's instance, the arrow cursor, and a COLOR_WINDOW+1 background. It is then registered under kHostClass. At shutdown the class is unregistered with wc.hInstance. catalogue_bench has the identical block. I am moving it into a RegisterHostClass helper in the bench namespace of the shared support header, next to PumpMessages, and returning whether RegisterClassExW succeeded. The existing "RegisterClassExW failed" message stays. Since wc no longer lives in main, the unregister call passes GetModuleHandleW(nullptr) directly. That is the same instance the helper registered with, so the pairing still holds.

The window search has the same duplication, and the copies really do differ. catalogue_bench checks IsWindowVisible after the search, while ProgramRunner checks it inside the callback. Both will use a shared FindVisibleProcessWindow. A quick run of each bench should confirm that registration, startup and teardown still work.